The tests for box sizes, column order, link ranks and link captions are long for what they check. Every suite repeats the same setup and teardown of the program-wide model objects. Short tables of cases are spread across parameterised suites with their own case structs. Many one-assertion tests each build the same table again. I want the file about half its size with the same coverage: shared setup for the model globals, case tables kept next to their assertions, related checks grouped together, and failures that still say which case broke.

Right now `ModelFixture` overrides `SetUp` to call `InitializeModelGlobals` and `CurrentModel->Style.SetDefaultStyle()`, and overrides `TearDown` to call `FinalizeModelGlobals`. `LinkCaption` then has to inherit from it as well as from `WithParamInterface`. The diagram model tests and the file format helpers repeat the same setup. I want a single scoped guard, `TModelGlobalsGuard`, that brings the globals up with the default style and takes them down again. A fixture can hold it as a member, and a plain `TEST` can declare it as a local. It should sit with the shared builders. Once it does, this file no longer includes the object model, globals or helpers headers itself. I still need to check that `model_builders.h` pulls in what they provided. `Italic` and `LineHeight` can become static, and `LineHeight` can use a temporary `TCanvas`.

The measuring tests each build a fresh table to check one number. I'll merge them by subject. The first test covers a table with no shown columns: the empty title-wide box, the object table's two-line height, and show-only-key-columns with no keys. The second grows one table. It checks a single nullable column first, with a streamed message saying a nullable column adds only its type. Then it adds the long-named column and the NOT NULL column. At that point there are three columns, so the height becomes four lines plus 2, not the three lines the old separate test expected. The check that measuring leaves the canvas font alone goes at the end of that test. Types and notes share one test. I add an empty second attribute so the height still comes from three lines, written as 92 with a comment spelling out 3 x (8 + 6) + (10 + 14) x 2 + 2. The width check can drop the max against the title, since the attribute line is clearly wider than "T". The note size becomes a single `QSize` comparison.

The column sort suite only parameterises four cases. A local array of method and expected-order pairs with a loop says the same thing in less space. Each pass rebuilds the table, because `SortColumns` reorders it in place. Streaming `method` into the failure keeps the case identifiable. I'll use `csmCreation`, `csmAlpha` and `csmKeys` rather than 0, 1 and 2. Out-of-range 7 stays numeric on purpose. With NAME at sequence 10 and REGION at 4, the creation case already covers zero-padded comparison, so the separate padded-numbers test can go and a comment can say so.

The edge cases fold the same way. The second-primary-key test also re-sorts with a null table and expects A before B, so the all-in-one-group behaviour no longer needs its own test. The stability test should compare the whole pointer sequence before and after. Three hand-picked `GetColumn` pointers are weaker. That needs `Columns.begin()` and `end()` to be usable for building a `std::vector`, which I should confirm. The alphabetical result is before[0], before[1], before[3], before[2]: the two X entries and the lowercase x keep their order, and Y comes last.

`LinkCaption` becomes a plain `TEST` with a local `Case` struct and array. It sets the four style switches on one foreign key and checks each caption. The `CommaText` test has nothing to do with captions here. It belongs with the helpers' own tests, and I need to make sure it is covered there before dropping it. The `emp.Name` in the ranks test is unused and can go. `TBigSurface` can become a local struct inside its only test.

What has to stay pinned: every old expectation value still asserted, including the widths with and without data types, the four sort orders, and all eight caption combinations. Loop-based failures also need to report which case failed.